The future/state header's brace and template layout is out of step with the project's formatting style. The namespace and class opening braces sit on the same line, and short template declarations are split over two lines. It should be reformatted to match the rest of the code, so diffs stay clean and formatter checks pass.

Today the header opens namespace kx_detail with its brace on the same line. It puts each template <typename T> header on its own line, above the Stored alias, the FutureState struct and the KXFuture class. The queue header is being reformatted the same way, so namespace and class definitions get the brace on the next line. That is probably what the project's formatter configuration now produces. Short template heads move onto the same line as their declaration. The struct FutureState keeps its brace on its line, while class KXFuture moves its brace down. I follow what the formatter yields rather than hand-picking a style. Running the formatter keeps the files consistent with each other and keeps later runs from churning.

Nothing about behaviour changes. The members, comments and the explicit KXFuture constructor stay as they are. Other headers may still need the same pass, and that needs a look. No new test is needed. A build plus the existing tests, together with a formatter check that reports no differences, should confirm the change is purely cosmetic.